When the desk saves a printer through the demo/simulator backend, some stored values come back with the wrong type. A category list such as "5" can end up stored as the number 5, and on/off options like "cocina" are not reliably stored as true/false. The desk reads these keys as texts and as flags, so reloading a printer saved this way can break or lose its settings. Saving a printer should store each known printer key with the type the desk expects, whatever the submitted text happens to look like.

In ActualizarImpresora every query parameter except "nombreimpresora" goes through ValorDeConsulta, which takes the entry's previous value and the query text and returns a JSON value. Its last fallback is plain text, but it probably infers a type from the previous value or from the text itself. That is fine for unknown keys, but printer keys have fixed types on the desk side. A list of ids like "5" is still a list, and an old entry that already holds a wrongly typed value, or a new printer with no previous value, gives that guess nothing reliable to go on.

So I want the type to come from the key, not from the text or from what was stored before. I'll keep two fixed lists in the anonymous namespace. The text keys are tipoimpresion, fuente, separadorlineas, the epcon and epcom* command strings, and the three id lists (categoriasids, productosexcepids, productosids). The flag keys are cocina, saltolineaopciones and the mostrar*, *grande, *mayus, datoscliente* and reemplazarcarac* options. A small ValorDeImpresora wrapper returns the raw text for text keys and a bool for flag keys. Anything else still falls back to ValorDeConsulta, so keys I don't know keep today's behaviour. I prefer this to making ValorDeConsulta smarter because that helper probably serves other queries, where guessing is still wanted.

For flags, "1" or "true" in any case count as true, and everything else, including "0", "false" and empty text, is false. That also means a previously stored non-bool value is replaced by a bool. "nombreimpresora" keeps its special branch storing the encoded crudo form, and "numeroimpresora" is still set from numero afterwards. Those two lists have to track what the desk actually reads, so when the printer settings screens gain a key, it needs adding here too.

A test should save a printer with categoriasids=5 and check that the stored value is the string "5", for both a new and an existing printer. It should check that cocina=1 and cocina=TRUE store true and cocina=0 stores false. It should check that the name keeps the encoded form and that an unlisted key still behaves as it did through ValorDeConsulta.